Derived chart classes can each override DrawValueTable, even though drawing a value table is meant to be exactly the gathered cells then drawn. CTemperatureDot carries its own copy of that sequence, and nothing stops the two from drifting apart. The value table should draw one fixed way for every chart.

In the base class, DrawValueTable is virtual. CTemperatureDot overrides it with a body that builds a ValueTableCells, calls GatherValueTable with the same arguments, calls cells.Draw(dc) and returns the count from the gather. The base comment already says DrawValueTable is GatherValueTable followed by out.Draw, with the same result. So the override only repeats the contract, and any derived class could break it without notice. I make DrawValueTable non-virtual and keep the variation point in GatherValueTable, which CTemperatureDot still overrides. That way drawing and gathering cannot disagree.

I remove the CTemperatureDot override declaration and its definition. Other derived classes that override DrawValueTable will now fail to compile because of the override keyword. I still need to search for them and move any custom logic into GatherValueTable. The base definition probably needs a look, to confirm it does the gather-then-draw sequence. A test should draw a CTemperatureDot table and check the return value and the drawn output against GatherValueTable plus Draw.